While a conversion run is live, the task list can still be changed through the Edit menu, the popup menu and the Add/Remove/Clear buttons. Users can crop, trim, recheck, add, remove or clear rows mid-run. Nothing that alters the list should be offered or act until the run ends.

Right now EditEntriesEnabled depends only on rowCount > 0. PopupEntriesEnabled needs rows and a selected row inside range. Add2 in the popup is always enabled. Neither rule knows whether a run is live, so the menus stay enabled during a run. The click handlers for the check commands, Add, Remove and Clear also run whether or not a run is live. My fix is to give both rule functions a runLive argument and AND in !runLive. That keeps the enablement logic in one testable place instead of scattering checks across the window. The header comments need to say that Add is enabled whenever no run is live.

Greying out the entries is not enough on its own. Buttons and shortcuts can still fire the handlers. So each of CheckAll1Click, UncheckAll1Click, ReserveCheck1Click, Check1Click, Uncheck1Click, btnAddClick, btnRemoveClick and btnClearClick returns early when runLive_ is set. Edit2Click and PopupMenuPopup pass runLive_ into the rules, and Add2 follows !runLive_. The test should pin down three things. EditEntriesEnabled(1, true) is false. The existing popup cases still hold with runLive false. A valid selection with runLive true is disabled.